The estimate of an RFC 2047 encoded word's length, which picks Q or B form and its size, is written out twice: once in the parameter encoder and once in the header word encoder. The two copies can drift apart and fold lines differently. There should be one shared definition that both use.

In this file, EstimateEncodedWordLength is a local helper. When n times 0.17 is greater than the escaped count, it assumes the Q form and returns n + charsetLength + 2*escaped + 7. Otherwise it assumes B and returns charsetLength + ((n+2)/3)*4 + 7. EncodeRfc2047 calls it while growing a word character by character, and stops once the estimate plus one reaches limit. The Rfc2047 word encoder has its own static copy with the same formula. If one copy is tuned and the other is not, parameters and headers would split words at different points. I'll make the function a public, noexcept member of Rfc2047, delete both local copies, and call Utils::Rfc2047::EstimateEncodedWordLength here.

The formula stays exactly the same, including the strict 0.17 threshold. So the break condition in EncodeRfc2047 should not change. I still need to check that this file can reach the Rfc2047 declaration, or add the include. A test should pin both branches and the point where they switch over, using an escaped-count case that falls on each side of 0.17. It should also check that parameter folding output is byte-for-byte unchanged.